The routine that saves the settings file opens it with a plain write mode. In a host program that makes binary the default file mode, the file then gets bare line feeds where the platform expects its own line ends, so it can look wrong in an editor. The per-channel key names (Name1, Scaling1, Index1 and so on) are also built from a number at run time, so the exact text the reader must match is not spelled out anywhere in the writer. Saved files should always have the platform's line ends and carry the channel keys exactly as the reader expects.

Today writeDataSet writes a "[DATASETn]" header, then for each channel three lines whose keys come from formats such as "Name%d = %.*s\n" with key set to channel + 1, and finally a blank line. SettingsFile opens the path with fopen in mode "w". That mode only means text when nothing has changed the default. A program that sets binary as the default makes the stream binary and drops the line-end translation. Asking for "wt" says text mode outright. I put a short comment in the constructor to explain why, because the extra letter looks redundant.

For the keys I want the exact text in the source, because the reader compares keys exactly and case-sensitively. A table indexed by channel, with a Name, Scaling and Index format string for each of the eight channels, makes every key greppable and lets each format take a single argument. I could keep "%d" and only add text mode, but then the literal keys live only in the reader. Because each table format takes one argument, the Name format can no longer carry the "%.*s" precision. So I first copy the name into a local buffer of kTextSize bytes, reading at most kTextSize - 1 bytes, and then print it with "%s". A name that fills its field without a NUL is still cut rather than overrun, and the copy always has room for its terminator. The line buffer of kLineSize bytes still fits the longest Name line.

One edge case is the size of the table. It is declared with kChannelCount entries and given eight initializers. If kChannelCount grows, the extra entries would be null format pointers and snprintf would get a null format. I need to confirm that kChannelCount is 8, probably, and consider a check that the table and the count agree. Scaling still goes through a cast to double, and Index through a cast to int.

A test should write a full state and read the file back through the parser. It should check that every set and channel returns the same name, scaling and index. It should also check that the text holds each key exactly, from Name1 to Index8, and that a name filling its whole field comes back cut to kTextSize - 1 characters.